When a script row has several check findings, its gutter marker should show the gravest of them. An error must win over a warning, and the tooltip must still list each problem. Unknown-string-key warnings must also follow the mod's strings table as it stands now. Once a missing key is added and saved from the strings page, reopening the script should clear that warning.

In the script check tests, a marker's severity is read with the helper severity(row), and its tooltip is read from grid().marker(row). I want to pin down two behaviours. First, a row can carry both an error and a warning. If I pick command 5 on row 1 (CamBuildingFocus), it ends up short of arguments, gets a non-numeric value, and gets a "gate" that names no building. Its marker has to settle on "error", and the tooltip still has to mention "not-a-number". Whatever collects the findings per row probably needs to rank them by severity and keep the worst, rather than keeping only the last one reported. Second, row 46 warns about a strings key that is not defined. The check probably reads the strings table once and caches it. If so, saving new strings does nothing to the result until the mod is reloaded.

The test has to drive this the way a user would. It opens page 3, types "nobody Bye" into stringstext, presses Return, and clicks savestrings. A DialogAnswerer discards any prompt that comes up. Then it returns to page 2 and reopens cutscene.txt. After that, row 46 should go back to "none" and row 1 should stay "error". This shows that the rerun uses the saved table, and that an unrelated error is not cleared along with the warning. Each wait is bounded at 3000 ms because the check runs a moment after the edits.